A minimised list editor stays minimised when New Custom List or Edit Custom List brings it up. Any question about unsaved rows then goes to a window out of sight. Exporting a list that holds too many words shows only the generic save-problem message, not the real reason. Plain-text files also cannot be read back into the editor as rows.

ShowWindow calls show(), raise() and activateWindow(). On a minimised window that leaves it minimised, so the load that follows, with its Yes/No/Cancel question about unsaved rows, happens out of view. I clear only the Qt::WindowMinimized bit from windowState() and keep the rest, so a maximised editor stays maximised. A test minimises the editor, runs the New and Edit actions, and checks that it is no longer minimised. After New it keeps its rows. After Edit it holds the loaded list.

ExportList maps every failure from WordListFiles::ExportText to kFileSaveProb. The writer now refuses lists longer than kMaxWords with a CoreResult::Refused and its own message. I show that message with its styleCode and keep the generic text for real I/O failures. I also add ImportCustomList next to LoadCustomList. It runs WordListFiles::ImportText through ReplaceRows, so importing goes through the same unsaved-changes question as loading. The editor tests can then seed rows through it instead of building list items by hand. The replace-over-unsaved-changes test should cover import as well as load.